When a block is read again with exactly the same symbols but a different check byte, the collector may commit a combination that brings nothing new: it only matches the check byte voted before. That adds a needless history entry and widens the later combination search. A check byte that is the only new thing should commit only combinations that match it, and none otherwise.

After `MergeBlockReading(reading, b)` returns 1, the reading holds only what is new. If only the check byte differs, it comes back with `symbolCount` 0 and `blockNumber` still set. `CollectBlocks` then calls `CommitBlock(b, reading, 1)`, which walks the combinations of voted symbols. Here there is one combination, the original symbols. It agrees with the old check byte, so it is probably committed or counted again, even though it is already in the history. I want `CommitBlock` to treat "the check byte is the new part" as a filter. When the reading carries no new symbols, only combinations that verify against one of the new check bytes count. A combination that verifies only against an earlier check byte was already available to commit before, so it should not be committed again. I prefer this to having `MergeBlockReading` report 0, because a new check byte is a real new vote and must stay recorded.

The test sets up block 8 with one full reading, merges and commits it, and checks that the history count is 1. It then merges the same bytes with the check byte XORed by 0x01. It should pin down that the merge returns 1, that `symbolCount` is 0 and `blockNumber` is 8, that `CommitBlock` returns 0, and that the history count stays 1.